The WAV fuzz target does not test the reader that users actually call. It picks out the header scan, the format checks, the ADPCM block decoders and the MP3 converter, then joins them with its own glue. Faults in the real reader's open, read and seek path are never reached, and faults in that glue get reported as if they were the reader's. I want the target to open a fuzz input the way a user would, read it to the end, seek, read again and flush. The reader's own checked error exception should count as a normal rejection, not a crash.

Today `LLVMFuzzerTestOneInput` builds its own read callback over the input. It runs `ScanRiffWave` with a 65535-byte cap and a callback that calls `EvaluateWaveFmt` and `WaveFmtAction`, and it gives up unless the scan finds data and `WaveFmtUsable` passes. After that it chooses a path by format type. For `wtDVIADPCM` and `wtMSADPCM` it calls `DecodeBlocks`, which copies each block into a zero-padded buffer and calls the mono or stereo decoder. For `wtACM` it runs `TWaveConverter` through load, suggest, convert and save. All of this reproduces the dispatch the reader already does internally.

That reproduction is the problem. The fuzzer checks its own wiring, not the reader's. The zero-padding of a short last block, the frame count taken from `ImaFramesPerBlock` or `MSADPCMFramesPerBlock`, and the clamp of the data size to the bytes left are the fuzzer's choices, and the reader may choose differently. `Init`, `GetData`, `Seek`, `Flush` and the reader's own error handling are never run. A crash in the real decode path would go unnoticed, and the copy could drift from the code it mirrors without anyone seeing.

So I will drive the public reader directly. I wrap the input bytes in an in-memory stream (probably `TAuMemoryStream`) and attach it to a `TWaveIn` with `SetStream`. I return early if `Valid()` is false. Then I query `WavType()` and `TotalSamples()`, call `Init()`, and call `GetData` in chunks of 65536 bytes until it reports zero bytes. After that I seek to half of `TotalSamples()`, and if the seek succeeds I read one 4096-byte chunk; either way I then call `Flush()`. The alternative the code suggests is to keep the piecewise calls and add a seek on top. I reject it because it would leave the glue in place and still skip `TWaveIn`. Driving the reader also lets me drop the four internal headers and include only `ACS_Wave.h`. `WriteSeeds` and `LLVMFuzzerInitialize` stay as they are, so the seed corpus is unchanged.

Errors need care. The reader probably reports bad input by throwing `EAuException`. I catch that, call `in.Reset()`, and treat the input as rejected. Any other exception, or any crash, should still reach the fuzzer, because those are real findings. I need to check that `Reset` is safe to call from any state the reader can be in when it throws.

The read loop also carries a risk. It ends only when `GetData` returns zero bytes. If the reader can return a nonzero count forever on some malformed input, the fuzzer will report a timeout. That would be a real bug, and I should confirm the reader always makes progress, including on the short final ADPCM blocks the old code padded. Other cases to check: a `TotalSamples()` of zero, which turns the seek into a seek to 0, and a seek on a type that does not support seeking, where `Seek` returning false just skips the second read.

The fuzzer itself is the main test. It should run the existing seeds with no crashes and no timeouts. Any crashing input it finds should become a unit test against `TWaveIn`. Likely candidates are a truncated data chunk, an odd block length, a header with zero channels, and a seek followed by a read near the end of the data.